The folder trust check is too lenient in two ways. First, a user's group counts as private when it bears the user's name and lists no other members. But another account can have that group as its primary group without being listed in it, and such an account can write wherever the group bits allow. Second, symbolic links on the way to a folder are resolved before anything is judged, whoever owns them. The check should refuse both cases and keep its answers fixed even if the tree changes while it runs. Name lookups that cannot tell for sure should count as distrust.

Today `openFolder` resolves the links in a path up front and then walks the resolved chain from / down. Each step is opened below the one above it with O_NOFOLLOW and judged with `judgeFd`, so a link that appears later is refused as a link. The resolution itself ignores who owns the links. A link owned by someone else shapes which folder gets checked, and the chain that is judged is only a snapshot of what the names pointed to at that moment. `Owner::current` decides the private group from the user's name and the group's member list. That is only part of the truth: `useradd -g` makes a group another account's primary group without adding that account to the member list.

For groups, I want the look-ups behind the decision to be injectable, so the rule can be tested against tables and not against the real machine. An `AccountLookup` holds three functions: user by uid, group by gid, and "does an account other than this user have this group as primary". `Owner::of(uid, lookup)` applies the full rule, and `current()` calls it with `AccountLookup::system()`. Answering the third question means walking the whole password database. That walk only proves something when every passwd source lists all of its accounts. Files, compat and systemd do; ldap, sss, nis and winbind may list only some, or be slow. So I parse the passwd line of nsswitch.conf in `passwdWalkComplete`, where a missing line means files. Anywhere else, and whenever the walk fails, the answer is Unknown. Unknown, like every failed look-up, leaves no private group, so group write is refused. Because the walk is costly, `current()` caches its result per process and effective user. A seteuid to another user gets a fresh look-up.

For links, I could keep the resolve-then-walk design and add an owner check on each link during resolution. That keeps two passes over a tree that can change between them. I prefer a single walk. Each step is opened without following links, as before. When a step turns out to be a link, I open the link itself, read its target through that descriptor, and accept it only if it belongs to the user or to root. Then I walk its target under the same rule: from / for an absolute target, from the folder that holds the link for a relative one. Links met inside that target are followed the same way. I count links across the whole walk and stop at 40 with ELOOP, matching the kernel, which also ends loops. The old `openStep`, `stepFailed` and `walk` become a `Step`/`Chain` structure that keeps open descriptors and closes them unless they are handed out. The sticky-folder exception and the O_PATH fallback for folders above that cannot be listed have to survive the rewrite. The creating variant, which makes missing folders mode 0700, needs to follow the same walk.

Edge cases to handle: a link owned by neither the user nor root, a relative target containing "..", a chain of links that loops, and a folder replaced by a link between two steps. That last one must be judged as a link, not followed blindly.

Races are hard to test from outside the walk, so I add a `StepHook`. It is called with the parent descriptor and the step name just before each step is opened, and it is unset unless a test sets it. A test can use it to swap a folder for a link, or a link for another, at exactly that moment.

Tests should pin down the following. A group named after the user with no members, but which is another uid's primary group, is not private. Unknown, or any failed look-up, gives no private group. `passwdWalkComplete` accepts files/compat/systemd and rejects a line with ldap or sss, and a missing line counts as files. Links owned by the user or by root are followed, and others are refused. More than 40 links gives ELOOP. A swap made through the hook is refused as a link.